The emulated UVC camera only offers manual hue. The simulated bar supports automatic hue, but a host cannot see or switch that mode through the processing unit. Hue auto should be advertised and work, so that host software setting hue to automatic reads back automatic.

Today the processing-unit descriptor written in videoControlInterface sets bmControls to 0x1F and 0x00 with a bControlSize of 2. The first byte covers D0..D4: brightness, contrast, hue, saturation and sharpness. The second byte is all zero, so no host is told that hue auto (D11) exists, and a driver will not send selector 0x10. Setting D11 means putting 0x08 in the second bmControls byte. The control size is already 2, so the descriptor length of 12 stays the same and only that byte changes. The comment gets D11 hue auto added to it.

The descriptor only announces the control. The request handler also needs to answer the hue-auto selector. For GET_CUR it reports the bar's automatic flag as one byte. For SET_CUR it accepts 0 or 1 and refuses anything else with an out-of-range error. Switching the mode should keep the hue value. The descriptor test should check that byte 9 of the processing unit is 0x08. A request test should cover toggling the mode, rejecting 2, and the value surviving the switch.